The benchmark that measures one recorded input in the game model builds player and team codes with ad-hoc string concatenation. The rest of the project is moving to the shared text helpers. This benchmark should do the same, so it stays consistent and keeps building.

GameWithLog fills two teams. It sets each team's Record.WebID to the literal "H" or "A". For each of twelve players it builds WebID by adding a string literal to std::to_string of JatekosID. The same literal-plus-to_string pattern turns up across tests, benches, ConsoleKeys and the spreadsheet export. All of those are moving to Concat from common/Texts.h, so this file should move too. That means including common/Texts.h and building the player code as Concat of "p" and the id.

For the team code, a single character is enough, so I assign 'H' or 'A' as a char. It is unclear why the literal form has to go. Probably it has to do with WebID's type, which I still need to check. JatekosNev is not a code field, so it keeps its plain concatenation. The values must stay the same: "p101" and so on, and "H" or "A". That way the log and the timings are unaffected. A build of the bench, plus a check that the generated IDs match the old ones, is enough.